The COM port that the detect panel opens does not return the terminal in the state it found it. After the port stops, the device keeps our raw line settings, and it can stay marked for exclusive use, which keeps every later open out while the far end's keeper holds the terminal. The port should also refuse a COM link that points at the kernel's active console, with an error naming the port. When the far end hangs up, the port should stop, and a later start should open the new line.

TComm today wraps a QSerialPort. The helpers map our byte size, parity and stop bits onto Qt's enums. StartComm opens through Qt, and a ResourceError from errorOccurred is taken as the far end going away and calls StopComm. What Qt does to the terminal on close is outside our control. As far as I can tell, it does not restore the termios the device had before we opened it. It probably also leaves the exclusive mark it set with TIOCEXCL. Qt also knows nothing about consoles, so a COM link that names the kernel's console would simply be opened and switched to raw mode.

TtyUart already has the careful open logic. It refuses a console by name and then by device number, opens only character devices, and refuses another user's pseudo-terminal and any terminal that is some session's controlling terminal. It takes a flock and saves the settings before it makes the line raw. I do not want a second copy of that in TComm. So I am moving it into a shared TerminalLine that both classes use. TerminalLine saves the termios, the modem lines where TIOCMGET works, and whether TIOCGEXCL was already set, and it gives all of that back when it closes. TtyUart then drops its own refused and unavailable helpers and its stat, flock and console includes, and keeps only the device resolution and its setting reports.

TComm then talks to the line directly. The data-bits and parity helpers return termios flags. Mark and space parity use CMSPAR, with PARODD marking mark parity. The speed goes through termiosSpeed in both directions. A rate the line has no setting for leaves the current speed alone, the same as a failed tcsetattr would. Reading and writing move to socket notifiers on the descriptor. A hang-up now has to be seen by reading: with O_NONBLOCK and VMIN 1, an empty line returns EAGAIN, so a zero-byte read means the far end closed. That read has to stop the port. A refusal from the line becomes an ECommsError whose text starts with "cannot open COM1:" and carries the reason, so the console case reads as "an active console of the kernel".

There are some edge cases. A pty has no modem lines, so DTR and RTS can only be given back on real ports, and the test must not expect that. The exclusive flag must be restored to what it was, not simply cleared. But a terminal that was not exclusive before must not be exclusive afterwards either. After a hang-up, WriteCommData has to fail rather than write into a closed descriptor. A new pty at the same COM number must be opened fresh by the next StartComm.

The tests should pin down the following. For two unlike starting states, the settings change while the port is open, with the input speed at B19200. After StopComm they equal the settings from before, and TIOCGEXCL reads 0. The first state is cooked with echo at 38400 with a custom VSTART. The second is raw at 1200, 7E2, with CRTSCTS, IXANY and INPCK. Comparing the whole termios needs a helper, and listing a pty as active needs a console fixture. I will use sameTerminalSettings and ActiveConsoles from the terminal fixtures header, and that header may still need them added.

The hang-up test uses a far PtyPort at number 2 as COM2 and drops it. It waits until isOpen turns false and checks that a write fails. Then it brings a new far end up, starts the port again, and sees a block arrive and a write reach the far end. The console test names the fixture's own pty as a console next to tty0 and expects StartComm to throw with that message and leave the port closed.